Through the MTP backend, the rest of the program cannot ask whether a device lets an object's times be written. It therefore cannot tell, before it tries, whether a synchronised or copied file will keep its dates. The MTP session also never says whether the device reported any power information at all, and it offers modification times only as local date-times, never as the exact moment. MTP devices should answer the new per-property writability question honestly, report when a battery level is known, and give the file's modification moment directly.

Right now the MTP session reads each file's filetype only long enough to set the Folder flag, then throws it away. DeviceProperties sets PowerLevel only when LIBMTP_Get_Batterylevel succeeds with a non-zero maximum, so a device that reports nothing looks the same as one at 0 %. The modification date is turned into a local TDateTime through FileTimeToLocalDateTime, and the UTC FILETIME it came from is discarded. The shared DeviceSession interface now declares CanWriteProperty as pure virtual, TDeviceProps gains HasPowerSource, and TDeviceObjectProps gains ModifiedTime. This session has to implement CanWriteProperty, or it will not compile, and should fill the other two.

To answer CanWriteProperty, I keep the filetype in TMtpObject next to StorageId and ItemId, because libmtp's LIBMTP_Is_Property_Supported takes a filetype. For folders I pass LIBMTP_FILETYPE_FOLDER explicitly. Several checks come first. An unknown id returns false, and so does the storage root, since ItemId LIBMTP_FILES_AND_FOLDERS_ROOT is not a real object. I walk device->storage to find the object's storage. Only an AccessCapability of 0 counts as read/write, and a storage that is missing from the list counts as not writable. opSize is always false: the size belongs to the data and is not a property the device can set. Creation time maps to LIBMTP_PROPERTY_DateCreated and everything else to DateModified. libmtp returns a negative value on error, so I treat only a result above 0 as supported. The interface says to answer false when the question cannot be settled.

I take FConnection->Lock for the whole call, the way the other session methods serialise libmtp access. I clear the error stack afterwards, as DeviceProperties already does, so failed queries do not pile up. An alternative is to try a write and see whether it fails, but that changes the device. Another is to assume every MTP object is writable, but many devices refuse DateCreated, and the caller needs an honest answer.

For the battery, I set HasPowerSource inside the same success branch that sets PowerLevel. I add braces so both assignments sit under the condition. For ModifiedTime, I store TimespecToFileTime({modificationdate, 0}) inside the branch that already succeeded in making the local date. That way ModifiedTime and Modified are always present or absent together. It costs one repeated conversion, which is cheap.

A real MTP device is hard to test against. The folder device and the test sessions must implement the same method, and the accompanying portable-device test probably pins the expected policy through a folder-backed camera. The last write and size of a file are writable, the last write of a folder is writable, the creation time is never writable, and nothing is writable on a read-only or unknown object. For MTP, a useful check would be that the storage root and opSize always give false, whatever the device supports.